When a player opens a picture in the mosaic editor that is larger than the screen allows, the editor only warns them and drops the picture. They then have to shrink it in some other program first. The editor should offer to open such a picture scaled down to fit, keeping its proportions. The settings should be able to switch this offer off.

Today A_OpenImgFileExecute compares the picture's size against `largest`, either the size taken from the header when `loaded.tooLarge` is set or the decoded size. If either side exceeds it, the editor hides the net, shows the kTextPictureTooLarge warning with an Ok button, discards the picture and returns. I'll move that prompt into a private helper on the editor class, OfferScaledPicture. It takes the path, the LoadedPicture and `largest`, so the header declares it and needs QImage and a forward declaration of LoadedPicture. The helper returns a null image to mean "discard as before". When the ProgramData->OfferScaledPicture setting is on, it asks Yes/No instead.

I could always decode at full size, but pictures refused from their header were never decoded. So I only call LoadPicture(path) again in the tooLarge case, under a wait cursor, and fit the result with a new FitPicture helper. If decoding fails, the player sees the error text, and the null image means the picture is discarded. Tests should pin down these cases: the offer is switched off, the player answers No, the header-refused path, and that the scaled size is used afterwards.